The command-line parser for the runner writes its failure reason into the error string unconditionally. A caller that only wants to know whether an argument list is valid still has to supply a string, and passing null would crash on the first usage error. The parser should accept a null error pointer and then simply return false, with messages unchanged when a string is given. The same documented contract should hold for every failure: unknown option, malformed value, duplicates, conflicting options and a missing ROM. The parsing loop is also hard to follow and should read more plainly.

Today ParseRunArgs builds a local lambda, fail, that assigns the reason to *error and returns false. Every usage error goes through it: a second ROM, an option given twice, an unknown option, a missing argument, an empty file name, a malformed count or address range, and the checks after the loop for --slices with --frames, --demo with a ROM, and no ROM at all. Because the lambda dereferences error without looking, a null pointer is undefined behaviour on any failure. I want the header comment to say "error may be null", so every one of these paths has to tolerate it.

The fix itself is one guard, but I don't want to add it only inside the lambda. The loop body is long: five flag options spelled out one by one, then a chain that picks a string target, then a count branch, then the range branch, all inline. I'll replace the lambda with a file-local Fail(error, reason) that writes only when error is non-null. Then I'll move the option tables out of the loop. One lookup returns the bool field for a flag option and another returns the string field for a file option, each null when the name doesn't match. Two small predicates cover the count and range options. Storing a value goes in its own function that returns false through Fail, and the combination checks go in another. The loop then comes down to a few steps: positional handling, the duplicate check, setting a flag, rejecting unknown names, requiring a following argument, and storing the value. I considered keeping the lambda and only adding the null check, but the helpers need to report errors too, so a free function that takes the pointer fits better.

The order of checks must stay exactly as it is, because the messages tell users what went wrong first. A repeated option is still reported before it is classified. An unknown option is still reported before "needs an argument". For an option with an argument, the value is still consumed as args[++i] only after the bounds check. File options still reject an empty value with "needs a file name". Counts still go through ParseCount with the same 0 to 4294967295 message. Ranges still use ParseAddressRange and name COUNT for --disasm and LINES for --mem, with kMaxViewLines in the text.

The --help behaviour needs care. It currently returns success before the combination checks, so "--help" with no ROM works. I'll keep that by running the combination checks only when help is not set, and moving r into *out in both cases. Parse errors in the loop still fail even with --help, as they do now. Also, FileOption takes a non-const RunArgs just to return a pointer; using it as a predicate in the unknown-option test is fine because it doesn't write.

Related code elsewhere, the input-script parser and the runner's setup, seems to be moving toward the same optional-error style. I still need to check whether any caller of ParseRunArgs depends on *error being cleared or left alone on success. It is left untouched, as before.

Tests should pin down that every failure kind returns false without crashing when error is null: unknown option, missing argument, empty file name, bad count, bad range, duplicate, both --slices and --frames, --demo with a ROM, and no ROM. With a real string, the exact messages should be unchanged. "--help" alone should still succeed, and a flag followed by a value-taking option should parse both.